Key comparison is about to get faster paths that work on eight bytes at a time: finding where two keys differ and mapping bytes into sort form. Today the collation tests only check a few whole words, such as accented letters beside their plain ones. Nothing checks that the byte that differs still decides the order wherever it falls, including at word edges and in a short tail. Such mistakes would silently misorder index keys.

compare_keys is moving to word-wise code. A helper finds the first differing byte by XOR-ing 64-bit words on little-endian machines and counting trailing zeros. Then only that byte is weighed: through the collation weights for character keys, by its unsigned value for other types. Alongside this, map_bytes copies whole words when all eight bytes are below 'A', and handles the tail as the last eight bytes. compare_sorted also ends on an overlapping last word. Each of these has edges where a wrong shift, a wrong offset or a signed byte would pick the wrong position or the wrong weight. The few hand-picked cases in the existing tests would not catch that.

So I want a sweep rather than more examples. For every key length from 1 to 20, and every position in it, I build two keys of '5' that differ in one byte. Lengths up to 20 cover keys shorter than a word, exact words, and tails that overlap the previous word. The byte pairs are chosen to catch both kinds of slip. For character keys, É (0x90) sits between E and F, and ç (0x87) sorts before d, so comparing raw bytes would give the wrong answer. For numeric keys I add 0x7F against 0x80, so a signed comparison fails.

Each case checks both directions and self-equality. It also sets a later byte to 0xFF against 0x01, to check that a later difference cannot outweigh the earlier one. A companion write-side test should confirm that inserted keys keep their order and bytes.